When a new search page is built over an existing one and the browser plugin navigates to the same file again, the view must show the page as it is now on disk, not the earlier copy. Users rebuild pages in place and expect to see the result straight away, and nothing checks that this happens today.

Today the smoke test loads a local page once. It spins `QApplication::processEvents` in 50 ms slices until `finished` is set or 30000 ms pass, then skips if WebEngine never finished. It checks the title "Smoke page", that the view is not busy, and that "Done" appeared in the statuses. Nothing covers navigating a second time to a path whose file has been rewritten. That is the search-page case, and there the engine may reuse what it already has for that URL or treat the request as a no-op. How `Navigate` handles a repeat URL still needs a look, and it probably has to force a fresh load.

I move the wait loop into a lambda rather than copy it, so both loads share the same timeout. The first load keeps `GTEST_SKIP`. The second uses `ASSERT_TRUE`, because by then WebEngine has been shown to work and a hang means a real failure. I have to reset `finished` before navigating again. The test should pin down that the title becomes "Second". Separately, the CLI search-page test now compares the whole file with `SearchPageText` built from default settings, instead of matching a few PARAM lines.